When an instance lock's path holds an odd entry, the code that replaces it takes the folder's lock first and waits on it with no limit. If some other process takes that folder lock and keeps it, maybe one that is not a replacer at all, every opener behind it hangs indefinitely. Replacers only keep the folder's lock for a few calls, so waiting a short while is enough. After that the open should fail with a clear message saying another holder keeps the lock. Tests need a way to shorten or lengthen that wait.

Today ReplaceOddEntry builds a FileLock on the folder, and FileLock loops on a blocking flock(LOCK_EX), retrying only on EINTR. A replacer holds that lock just long enough to lstat and swap one entry. Any process that keeps it longer therefore stalls InstanceLock construction for as long as it likes. The limit belongs in FileLock, as an optional wait, and not in a second locking path here. With no wait given, the blocking behaviour stays as it is. With a wait, FileLock polls flock with LOCK_NB every few milliseconds until a steady_clock deadline. When it gives up it leaves errno as EWOULDBLOCK, so callers can tell a timeout apart from a real open or flock error. It has to save errno across fd_.reset(), because close may clobber it.

Here I pass the wait from an atomic that starts at kFolderLockWait, 250 ms. When the guard fails and errno is EWOULDBLOCK, I report "another holder keeps it" instead of strerror, which would only say the resource is temporarily unavailable. A hard-coded wait would make tests either slow or unable to hit the timeout. So I'm adding a small RAII type, InstanceLockFolderWaitForTesting, that swaps the value and restores the previous one on destruction. The value is atomic because other threads may be opening locks while a test changes it.

Edge cases are a wait of zero, which should try once and fail, and EINTR during the poll, which must retry and not count as a failure. A test should hold the folder's flock from another descriptor, shorten the wait, and check that opening an instance lock over an odd entry fails with the holder message in bounded time. A second test should check that the open succeeds once the holder lets go within the wait.